The targets controller tests are hard to read and hard to diagnose when they fail. The row-limit checks run about two dozen cases in a single loop inside one test. One bad case marks the whole test failed and leaves you reading traces to find which row broke. The test file also keeps its own private fake marker view, which other suites can't share. Message-box checks are spelled out one field at a time. Each row case should report as its own named test. The fake should be shared, and message expectations should read as one whole value.

The controller test file currently defines its own FakeMarkers class. It derives from MarkerView and records visibility and hint per index into a nine-slot Flags array and a Hints array. Other suites that touch markers would have to copy it. I want it to live with the other shared fakes under support/fakes, next to FakeSeams, which is also moving there. That way this file includes the fake instead of owning it. The Flags and Hints aliases stay here because the Dialog data still uses them. The MarkerView include can go, since the shared header brings it in.

The larger problem is RowValueIsRoundedThenTestedAgainstTheRowLimit. It walks a local Case table with SCOPED_TRACE, so the whole table is one test. The first failing entry muddies the output, and a filter can't pick out one entry. I'll turn it into a value-parameterised suite, TargetRow, fed by ValuesIn over a file-level array. The table stays exactly as it is: the rounding cases, the exclusive-limit pairs such as 300 failing on row 1 and 731.99 passing on row 6, and the "1e5" case stored as "1.0000E+5".

The test body keeps the same checks. It covers the stored table entry, the hint and visibility at row-1, and closes being 1 only on pass. It also checks one prompter message on failure, focus going to the row or 0, and the edit text still holding what was typed. One body per case is all that changes. I considered keeping the loop and only improving the trace. That wouldn't give separately reported or filterable cases, which is the point.

Naming is the subtle part. gtest parameter names must be alphanumeric or underscore, and the typed strings contain dots, spaces, minus signs and "e". I'll rely on the shared CaseName helper in support/Cases.h to turn free text into a legal name. Before calling it, I prefix " minus" when the typed value starts with '-'. Otherwise "-15" on row 9 and a hypothetical "15" would collapse to the same name. Names must be unique, and gtest rejects duplicates at instantiation. The table has pairs like row 2 "1000" and row 4 "1000", but the row number keeps those apart. " 65 " with its padding probably sanitises cleanly, but I need to check that CaseName trims or collapses spaces without producing a clash. I'm reading typed[0] unguarded, which is fine only because no entry is empty.

The multi-row failure test currently asserts size, then text, caption and flags one by one. It should compare prompter.shown against a whole Boxes value holding the message "正しい値を設定して下さい。", caption "設定ﾍﾙﾌﾟ" and flags 0x40. That needs Boxes and an equality on the shown-box type, which probably come through the shared case support. The other suites are switching to the same form. This is no stricter, since the old size check already failed on any extra box.

The gtest include goes because Cases.h presumably supplies it, and array stays. After the move I'll confirm that the suite count grows by the table length. I'll also confirm that each case name appears once and reads sensibly, and that the empty-rows and multi-failure tests still pass unchanged.